When Horavox holds a serial line open, another program can still change that line's settings. Any program run as root can do this, and a prober such as brltty does. It can switch the rate to 19200 baud or turn on line-by-line input and echo. Today Horavox does not notice. The board's reports then arrive garbled or echoed back, and the user has no idea why. Horavox should detect such a change soon after it happens and put its own settings back at once. It should then tell the user which program did it and what it changed, so they can close that program.

Right now `PosixPort::Open` applies the line settings, starts the counted-errors baseline and launches the reader thread, and after that it never looks at the termios again. The kernel's exclusive lock keeps ordinary users out, but root is not kept out. A program running as root can reopen the tty and rewrite its settings under us. Nothing in the port reports this, so the failure looks like a flaky board. The `Port` interface needs a cheap per-tick check that returns what changed, or nothing.

I'll read the termios back with `tcgetattr` right after opening and keep it as `applied_`. I'll also keep the device path as `device_`, so the holders of the port can be looked up later. Comparing against what the driver actually reports avoids false alarms from flag bits the driver normalises. Rebuilding the expected termios from `LineSettings` would produce those alarms. `CheckLine` reads the current termios under `fdMutex_` and gets the rate through a new `CurrentBaud` helper in CustomBaud.cpp. It uses termios2 there because a custom rate has no Bnnn constant. It then compares flag groups by mask. Those groups are: ICANON for cooked input, the ECHO family, parity in cflag and iflag, CRTSCTS and the IXON/IXOFF/IXANY bits, and a catch-all. The catch-all covers CSIZE and CSTOPB, CLOCAL and CREAD, ISIG and IEXTEN, OPOST, the input translation bits, and VMIN and VTIME. I compare only these masked bits, not the whole struct, so that driver-set bits outside them cannot trigger a report.

The rate compares against `settings_.baudRate`. A rate of 0 from `CurrentBaud` means the rate could not be read, and that counts as unchanged. If `tcgetattr` fails, the line is gone; I return nothing and leave that to the lost-line handling. When something differs, I put `applied_` back with `tcsetattr`. For a nonstandard rate, where `StandardSpeed` gives B0, I also call `SetCustomBaud`. `restored` records whether both steps worked. Then `PortHolders` names who else has the device open. The prober probably still holds it, because it waits for an answer. The Windows port does the same thing with a saved DCB. The base class default returns nothing.

The holders lookup runs only when there is a change, so the common tick costs one ioctl plus the rate read. The UI side still has to turn `LineChange` into the dimmed health sentence and a diagnostic. A test should fork a process as root that opens the pty slave and sets 19200 baud with ICANON and ECHO. That process should then exec sleep. The test ticks once and checks four things: the window is dimmed, the sentence names sleep and its pid with the three changes, one diagnostic is written, and the slave reads 9600 again with no echo. When the test is not run as root, it should skip.